The task settings fields have terse or unclear names: mode, count, length, size, concurrent, fileExists, updateVBRHeader, joiAskMe and cutDesDir. Readers of the cutter and the tests keep guessing what they mean. Give them descriptive names that carry their units and intent, without changing any behaviour.

The cutter reads settings_.mode, settings_.length, settings_.count and settings_.size to pick how many frames go in a piece and what the byte limit is. Only the size is scaled, by 1048576.0, which makes it megabytes. Nothing in the name length says milliseconds, nothing in size says megabytes, and joiAskMe and cutDesDir are unclear. I am renaming in place so the fields say what they hold: cutMode, pieceCount, pieceLengthMs, pieceSizeMb, concurrency, whenOutputExists, alwaysWriteVBRHeader, joinUseDefaultName and cutOutputFolder. The cutter side also moves to a type named CTaskSettings in task_settings.h. Probably CSettings stays as a name the tests still use, and I need to check how the two relate. The values and their types stay the same.

Every reader has to follow: the lossless cutter, the bench tool, and the tests. That includes this collision test, which sets count mode with two pieces, four concurrent tasks and overwrite. The existing tests need no new assertions. If they compile and still pass, the rename is complete, because a missed field is a build error and not a silent change.